When an input grid sits inside a dialog, the dialog takes the keys the grid needs. Typing a letter fires a button's mnemonic. Enter presses OK. Tab moves focus away. Esc closes the dialog. The grid should be able to claim these keys so editing works as it does outside a dialog. Alt with a letter should still reach the dialog's buttons.

The message-map layer dispatches each message through a small adapter template that unpacks WPARAM and LPARAM and calls the handler on the target class. Adapters and ON_WM_ macros exist for the mouse, wheel, cursor and key messages, but not for WM_GETDLGCODE. So a control like the grid cannot tell the dialog manager which keys it wants. The dialog's key handling therefore treats Tab, Enter, Esc and plain letters as navigation, mnemonics and default-button presses. The fix is to let a CWnd subclass override OnGetDlgCode. That takes an onGetDlgCode adapter that ignores both parameters and returns the handler's UINT as the LRESULT. It also takes an ON_WM_GETDLGCODE macro alongside the others, and a CWnd base OnGetDlgCode that returns Default(), so windows that don't override it behave as before. I could route the message through the generic onMessage, but a dedicated entry matches how the other messages are wired.

The grid itself still needs a look. It has to add the map entry and return codes asking for all keys and characters. The dialog's message handling has to respect those codes, and still treat Alt plus a letter, which arrives as WM_SYSCHAR, as a mnemonic. A test should put the grid in a modeless dialog with an "&Apply" button and a default OK. It should type 'a', then press Enter, Tab, 'b' and Esc, and check the grid's log, that focus stays on the grid, and that no command was sent. Alt+A should still send Apply's command.